On BIIS PMR handhelds, the MSK list cells have no tests that go through the value routine. These are the ID groups, call lists, status messages and short texts. The digital tables already have such tests. Nothing checks that each MSK cell shows the right field from the image, or that an edit writes only that record's bytes. A wrong offset or bit mask would go unnoticed. I want the same coverage for these lists. I also want the call-list address pinned down: an unset address shows as empty, a typed address is stored with its padding kept, and an address beyond 12 bits is refused.

Right now the one table-driven test in this file belongs to the digital tables. It declares a local Case struct holding a binding, the text it should show, the text to type (none means press Space), and the exact bytes the edit should write. Its loop snapshots the image, compares the displayed text with trailing spaces trimmed, performs the edit, diffs the result with Changes, and restores the written bytes so every case starts from the same image. That loop is exactly what the MSK lists need, but it lives inside a single test body.

I don't want to copy the loop. I'll move the struct and the loop into the fixture as a shared edit-case type and a helper that takes a std::span of cases, which means including <span>. The digital test then just builds its array and calls the helper, and its behaviour stays the same. The new MSK tests get a subclass of the digital fixture whose constructor sets context.kind to 3, the BIIS PMR handheld, because the MSK cells probably only apply to that model family. Subclassing also keeps the Bytes, Image and Run helpers.

Each record gets a named base address: ID group 1, call list 2's BCD number and its name block, status message 4 received and sent, short text 1 and its option byte. I'll fill them with readable values and list one case per binding.

The cases cover several kinds of field. Text fields are space-padded and the diff only records bytes that actually change. So typing BETA over ALPHA writes five bytes, including the space that overwrites the trailing A. CAR to VAN writes only the first and third bytes, and HELLO to HELP writes only the P and one space.

Several cells share one byte, which is the main thing a wrong mask would break. In the ID group, the alert value sits in the low nibble of 0x05 alongside a bell bit, so alert 9 gives 0x09 and toggling bell gives 0x15. The status option byte 0x20 holds beep, horn, auto and priority as the low four bits, plus a two-bit selection above them: selection 2 becomes 3 and the byte becomes 0x30. The call list's update flag and selection share the byte holding 0x04. The short-text options do the same with 0x01. The priority binding is spelled "Rriority"; the reason is unclear, but the test has to use the name the cell table actually carries.

The call-list address is BCD with 0xFF padding, so it gets its own test. All 0xFF should show as empty. Typing "12" should write 0x00 0x12 and leave the third byte at 0xFF. Typing "4096" must be refused because it is beyond the 12-bit range, leaving the display at "0012". The ordinary case, "0123" becoming "4095", sits in the table.

The value routine probably still needs a look to confirm it handles all these bindings for kind 3. Whatever the tests expose there has to be fixed in that code, not worked around in the expectations.